Several closure bodies and machine actions that every family command needs are defined inside one module's family code. These are idle, storing a choice list, reading a converted entry's raw value, the locked-parameter and forwarded-input handlers, filtering the dispatch input, triggering the build, and applying a forwarded value. They are tied to that module's constants and lock roles, so a second module would have to copy them, and the copies would drift. These bodies and actions should live once in the shared family layer. Each module should only supply its own constants, and the existing commands should behave exactly as before.

Today the module's family code defines store_choice, entry_property, idle, set_locked, may_change, filter_input, forward_value and apply_forwarded as functions of (Member, cells). Each enters a Closure through the module's enter_fixed or enter helpers and reads the module's own constants: family_op::store_parameter_value, mk::entry_raw_key, mk::idle_local_result and the file-local lock_roles. The module's lock_cells helper maps a Member's cells to LockCells. The machine actions filter_dispatch_input, run_build and apply_forwarded also sit in the module, though they only touch the member's cells and kit::state_current_input. None of this logic is specific to the module. Only a handful of values are, and that is why it can't move as it stands.

I plan to collect those values in a small Context: the Module pointer, a pointer to the LockRoles, and the three ints for the idle result, the host operation that stores a parameter value, and the entry's raw-value key. The shared bodies then take (Context, Member, cells), and each module defines one Context. The bodies in kit construct the Closure themselves from *x.module and f.cell_count with the same arities as before: 0, 2 and 1 fixed, Arity{1, 1, false} for set_locked, and with_keys(1) for may_change. I still need to check that the module's enter and enter_fixed do nothing beyond that. In set_locked, the vs_top - vs_base > 1 test must still run before the Closure is built, as it does now. In entry_property I'd replace plist_get and var with call_primitive(Lgetf, …) and c.cell, which needs a look to confirm it behaves the same on a missing entry. lock_cells moves into kit's source file alongside the bodies.

The host calls closure bodies as plain void(LAOBJ**), so something has to bind the Context and Member at compile time. The family header gets three body templates: one for Body(M, cells), one that takes a referenced constant X and calls Body(M, X, cells), and one for Body(M, cells, A, B). The X form deduces X's type with std::remove_cvref_t, which is why the header needs <type_traits>. The module header probably no longer needs it once its own helpers go. A module cannot yet register body<context, kit::family::idle, M> instead of a local wrapper, because the X form calls Body(M, X, cells) while idle takes the Context before the Member. I'm choosing a Context object over templating every body on the module, because it keeps the bodies ordinary compiled functions in one translation unit.

Beyond the header, the module drops its definitions and declarations and defines its Context. The family header now includes kit/locks.h for LockRoles, and its source file includes kit/fields.h. The three actions become act::filter_dispatch_input, act::run_build and act::apply_forwarded. Any rows that name the module's old actions probably need to be repointed, and that still needs a search.

Tests should pin down unchanged behaviour for the existing module's commands. Idle returns the idle result. store_choice keeps the stored answer under the parameter in choice_lists and returns the value. entry_property returns the converted entry's raw value. set_locked behaves differently depending on whether the optional flag is given. may_change honours its report key. filter_dispatch_input turns an input the host takes over into NIL, and apply_forwarded then fires from its row.